This test helper takes the translation folder from argv[1], which is the narrow ANSI command line. A folder whose name has characters outside the current code page arrives mangled, so the translation file cannot be found. The helper should take its paths as the system supplies them, in UTF-16, and also build against the message-box handler's wide text.

Today the helper reads the translation folder from argv[1], appends "\VeltrimRS_EN", and passes the result to SetTranslationFilePath as a std::string. argv comes through the ANSI code page, so a temp or test folder with non-ANSI characters can be lost before the library ever sees it. The message-box handler is also being moved to take the text as std::u16string, so the lambda here has to match. Its recorded line should turn the text into UTF-8 with WideToUtf8, the way the other helper programs now do. I'll take the folder from CommandLineList()[0] and append u"\\VeltrimRS_EN", which means SetTranslationFilePath probably needs a u16string overload, so I should check that. I'll keep the argc < 2 guard.

The other helpers are dropping argv completely. I'm keeping argc here only for the guard, and I'm assuming CommandLineList leaves out the program name, since the other helper reads its first argument at index 0. A test should run this helper with a folder path that has non-ANSI characters and check that no "box" line is recorded and that the localisation dialog still appears.